The order status views need to show the dealer's own web site in the window's second panel, in place of the frames. Today the window will frame any http or https address, so whatever loads in the panel, through a link, redirect or script, can take it to any other site. The panel should be able to show a page of one given site and then stay on that site, while the window itself frames only its own pages. If the address is not on the given site, the call should fail and nothing should be shown.

Right now the window's content security policy, kContentSecurityPolicy, includes "frame-src 'self' http: https:". The policy is set once as a default header for every route, so the window page and its panel can frame any web address. ShowPanel(address) puts an address into the panel and HidePanel hides it again. Nothing ties what the panel shows to one site. After the first page loads, any navigation inside that frame goes wherever it is sent.

The status pages need the opposite. They should show an address on the dealer's site and keep the panel there. A single static policy can't name a site that is only known at run time. I could rewrite the default header for each site, but that would change the policy of every page the server serves. Instead I'll tighten the window's frame-src to 'self' and put one small page of our own between the window and the site. I'll serve it at /panel/N. It carries its own policy whose frame-src is exactly that one site. It has default-src 'none', frame-ancestors 'self', base-uri 'none' and form-action 'none', and it holds a single iframe pointing at the address. The window frames only its own pages, which covers this one. The inner frame may show only the named site. In ServeSitePanel I must erase the default Content-Security-Policy header before I set this one, or the two would combine. The iframe gets referrerpolicy no-referrer and a sandbox allowing scripts, forms, same-origin and popups. The address goes into src through EscapeHtml.

ShowSitePanel(address, site) first works out the site with a new free function, SiteOfAddress. It refuses when the site is empty or when the address's site differs. Then, under the mutex, it bumps panel_page and stores panel_address and panel_site, and after releasing it calls ShowPanel on FileUrl("panel/" + number). The number means an old panel URL returns 404 once a newer one replaces it. A request also gets 404 before any site has been set, because panel_page starts at 0 and panel_site is empty. The handler runs on the server thread, so it reads those fields under mu.

SiteOfAddress has to be strict, because its output goes straight into a header. It accepts only http or https, compared in lowercase, followed by "://". The authority runs up to the first "/", "?" or "#". It lowercases the authority and accepts only letters, digits, ".", "-", ":" and square brackets. An "@" carrying a user name, a space or a semicolon gives an empty result. That way the address can't point at one place while the policy names another, and nothing can be injected into the header. An empty authority is rejected, and so is one that starts or ends with a colon. The result is scheme "://" authority.

Elsewhere, the header has to declare ShowSitePanel and SiteOfAddress. The WindowSurface interface gains ShowSitePanel, ShowBlankPanel and HidePanel, which ServerSurface forwards to the server. I should probably check that blank.htm exists as a static page so the blank panel still loads under the tighter frame-src 'self'.

Tests should cover SiteOfAddress on upper-case schemes and hosts, ports, bracketed hosts, addresses with user info, ftp, a missing "://", an empty host and trailing colons. ShowSitePanel should return false when the address is on another site. A request for /panel/N should return the iframe and a policy naming only the site, while a stale or unknown number returns 404. The window's default policy should no longer admit http: or https: in frame-src.